When a process is started while the parent has descriptor 0 closed and descriptor 3 free, the start's internal status pipe can land on 0 and 3. Descriptor 3 is also where a fourth handle goes in the child. When that happens, a program that fails to run is reported as started, and its error, such as EACCES for a non-executable file, is lost. A failed start must always come back as not started, with the real error, wherever the status pipe's descriptors happen to land.

In the child, RunChild first copies each handle to a descriptor of 4 or higher with F_DUPFD_CLOEXEC. It then dup2s them onto 0 to 2, or 0 to 3 when Handles[3] is set, and afterwards does chdir and execve. Every failure path calls ChildFailed, which writes errno to plan.StatusFd and exits with 127. If the status pipe's write end is descriptor 3, then dup2 of the fourth handle onto 3 closes it silently. A later write from ChildFailed then goes to the progress pipe, or fails. The status pipe's only copy would have been closed by the dup2, so the parent probably sees EOF and concludes the exec succeeded.

My fix treats the status pipe like the handles. Before any dup2, I duplicate StatusFd to a descriptor of 4 or higher, close-on-exec, and from then on all failures report through that copy. This is the same move-above-3 step the code already uses. I considered checking whether StatusFd collides with a target descriptor, but that needs extra branching, and the blanket move is simpler. ChildFailed then has to take a plain descriptor rather than the plan. If the first move itself fails, that call still reports on the original StatusFd, which is fine because no dup2 has run yet.

The test should close 0 and 3 before the start so the pipe lands there, pass a fourth handle, and run a non-executable file. It should expect the start to fail with EACCES, then restore the saved descriptors.